Today `daradazev-pack build` turns the plain sources into puzzle files with only its own light checking. It ignores the content rules that `check` applies to a finished pack, and it gives no way to choose a word list. An author can build a pack that `check` would then reject. `check` itself takes only `--words`, as a bare first argument, and every problem is fatal.

Build should check its sources the way check does, with errors always stopping it. Warnings about packs that play badly should stop build or check only when `--strict` is given. The help text should explain which problems are errors and which are warnings.

Right now ParseArguments handles `check` with a one-off test: if there are at least two remaining arguments and the first is literally `--words`, it takes the second as the word list. It refuses an empty name and drops both. `build` takes no options at all and goes straight to ExpectFiles with three names. So `check --words` only works in that exact position, and there is nowhere to add a second option without copying the same pattern.

The need comes from the command side. Problems now carry a severity, and the commands decide failure by whether there are errors, or whether there is any problem at all when running strict. Build is also meant to run the full content check, which uses a word list. So both verbs need the same pair of options: `--strict` and `--words LIST`. The parser has to fill `command.strict` and `command.wordList` the same way for each.

I'll put this in one small helper in the anonymous namespace, TakeOptions. It takes the remaining arguments, the command and the verb name for messages. While the front argument starts with `--`, it removes it and acts on it. `--strict` sets the flag. `--words` consumes the next argument as the list, and fails if there is none or if it is empty. Anything else is an unknown option and a usage error naming the verb. I considered widening the existing `check` branch, but copying it into `build` would duplicate the logic and keep the fixed order. A loop gives any order and repeats for free; a repeated `--words` simply keeps the last one.

There are edge cases to keep straight. Options must come before the file names; after the first non-`--` argument the loop stops, and ExpectFiles counts what is left. A file name that itself begins with `--` can't be given in first position, which seems acceptable for this tool. For `--words`, the error message takes the check-only wording and prefixes it with whichever verb was used, so for `check` it reads as before. Tests matching the old exact text for `check` will still match. A missing argument after `--words` used to fall through to ExpectFiles; now it gets the clearer "needs a file name" message. The usage error still maps to exit status 2.

The usage text has to describe the new behaviour. `build` and `check` both show `[--strict] [--words LIST]`. I'll move `check` next to `build`, since they now share a meaning. Build's entry says it checks as check does and writes both files or neither. It also says errors stop it, warnings stop it only under `--strict`, and a short source is repeated to fill 128 daily and 68 bonus rounds. I'll replace the old inline word-list remark with a section listing which problems are errors and which are warnings, keeping the default word list path and package name there. The sources paragraph gains the UTF-8 encoding and Latin-1 clue letters.

Tests should cover several things. Both verbs should accept `--strict` and `--words` in either order before the files. An unknown `--foo` and a trailing `--words` should each give a usage error with status 2. Then, end to end: a warning-only pack should pass `check` and `build` without `--strict` and fail with it. An erroring source should leave the output directory untouched.